The Sweda emulation's exported C functions, AbrePorta and EnviaComando, let a C++ exception escape to the calling program. A throw inside the emulated printer then crosses the C boundary and takes down the host application. Each export should instead answer its ordinary failure result, "not opened" or an empty reply, and report the exception on standard error. This should match the other emulated printer libraries.

Today AbrePorta takes the library mutex, checks the port range and any injected refusal, sets openPort and clears last, and returns 1. EnviaComando builds a reply through sweda::reply, cuts it to 255 bytes, and writes a length-prefixed copy into retorno. Nothing catches an exception in either path. A throw from the printer model, the fault injector, or QByteArray allocation therefore unwinds through an extern "C" function, which is undefined behaviour for a foreign caller. The sibling Bematech, MP-20 and Fujitsu exports are getting the same treatment through a shared guardedExport helper that takes a name and a fallback. I'll use that helper here too, rather than hand-writing try/catch in each function, so all libraries report the same way.

AbrePorta falls back to 0. EnviaComando falls back to 0. It also sets retorno[0] to 0 before the guarded body when retorno is non-null. If the body throws before writing, the caller then sees a zero-length reply instead of stale or uninitialised bytes. The mutex is taken inside the guarded lambda, so it is released during unwinding before the fallback is returned. A test should make takeRefusal or reply throw and check three things: the 0 return, an empty retorno, and a message on stderr naming the export.